The wait that blocks until a reader is ready has no tests of its own. The status texts have none either. This wait sits in front of every card test. It handles busy replies, not-ready statuses, the special case of a zero status, read failures, and the card test worker's watch with its stop flag. A change to any of that could slip through unnoticed today. I want the waiting sequences pinned down against an emulated reader: results, requests made, traces, what the watch ends up showing, and rough durations. I also want the full status-to-text table checked.

This file already covers parameters, reset and callback registration as the reader receives them, using the emulated reader r1 and its exchange records. reader_wait_ready, from the reader status service, gets no coverage here. Neither does reader_status_text. The wait has several branches that only show up through their sequence of requests and trace lines, and its timing matters too. Each branch deserves its own row rather than one long test.

A parameterised table fits well. The sibling tests already follow this pattern with a case struct and TABLE_TEST. Each WaitCase holds the emulated status script, the expected result, the number of status requests, the wait's own trace lines at diag_verbosity 2, and the final value of the watch. It also holds whether the stop flag is set from the start and a window in milliseconds. To tell "no watch passed" apart from "watch shows something", I reserve INT32_MIN as a sentinel. The test then passes an empty ReadyWatch for that case and a real pointer pair otherwise. I filter standard error down to the lines starting with Busy, Cannot get status or Reader not ready, so unrelated diagnostics don't make the comparison brittle.

The rows cover these cases:
- A ready reader answers on the first request, well under 100 ms.
- Two busy replies trace "Busy: -25" twice, take three requests and roughly a second, and leave the watch showing 1.
- A not-ready status 2 is traced each time until the reader reports ready.
- A status of 0 is accepted on the fourth reply, after three traced not-ready lines.
- The zeros need not be consecutive. With 0 and 2 alternating, it takes seven requests before the fourth zero counts.
- Status 6 (update needed) counts as ready, and the watch shows it.
- A read error of -110 is returned after one request. The wait lasts about two seconds, with "Cannot get status: -110" traced.

The stop flag needs two rows. With status 4 and stop already requested, the wait returns -1 after a single request, shows 4, and still takes at least about half a second. So I only bound it from below; the pause before the stop check is probably intended. With a busy reader and stop set, the watch should show STATUS_REBOOTING, and the wait should end within a second. Every row also checks that the first exchange is FN_GET_STATUS with a 4-byte capacity, so the request itself is pinned and not just its count.

The timing windows are deliberately loose on the upper side, 60 s by default, and tight only where the duration is itself the behaviour: the ready reader's first answer, the busy retries, the two-second failure, and the quick return on stop. That keeps the tests stable on slow machines while still catching a lost pause or an extra retry. The watch and stop values are atomics, matching how the worker shares them across threads.

The status text check is a plain test over the codes 0 through 8, plus 100, 101 and -1. It compares one joined string, so a single failure shows the whole table. It pins the exact wording, including "reader fw update error" and "-1 reader rebooting". The file needs climits for INT32_MIN and the status header. The top comment should grow to say the file now covers waiting and status texts.